The expected export pieces in the test that checks each piece is sent, answered, and followed by an end marker are not wrapped the way the project's formatter lays them out. Reformat them to match, so a formatting check passes and later diffs stay free of formatting noise. Test behaviour must not change.

Today the expected vector in PiecesGoOutEachAnsweredThenEnd breaks after "<UnitId>12". The formatter probably wants the line filled up to its column limit before it wraps, which would put "</UnitId>" on the first line. The other pending changes are formatting-only as well: wrapped snprintf arguments, an aligned enum comment block, and clang-format off/on around a table. So this looks like one formatter pass over the project, not a fix to any single test. The cleanest route is to accept the formatter's layout rather than fence this literal off with clang-format off.

The strings themselves must not change at all. There must still be eight pieces, from "<Velmoors>" through "</Velmoors>", in the same order. Only the whitespace moves. The test then still pins the piece order, exportEnded being true, and op.boxes being empty, exactly as it does now. No new test is needed. A formatter check run over the tree would confirm the result.